Tests of a driver on the simulated machine cannot exercise low-resource paths today. Nothing makes the driver's allocations fail on purpose, so its handling of failed allocations or mappings goes untested. Tests need a way to fail those allocations, either from boot or partway through a run, and to stop again. Each new machine in a process should also start from clean kernel state, not from what an earlier machine left behind.

Right now the Machine constructor clears only the debug log, the pool and the handle table before it activates the scheduler. Lock-order tracking, lookaside lists and registry handles all keep whatever an earlier Machine in the same process left in them. That matters more once fault injection exists, because a plan left armed by one test would make the next one fail at random. So I'm moving all the resets into a single ResetKernelState helper, and it disarms allocation faults first. The destructor disarms too, before it tears down PnP and USB, so shutdown and SaveState aren't hit by injected failures.

For arming, MachineOptions gets an optional AllocationFaultPlan that is applied after USB and PnP are up. That way boot itself never fails, and the plan affects only the driver under test. ArmAllocationFaults and DisarmAllocationFaults let a test switch faults on or off mid-run. Elsewhere, MmMapLockedPagesSpecifyCache should return NULL only when BugCheckOnFailure is false, and bugcheck reports should include the fault state. Tests should check that an armed plan never fails allocations during boot, that it does fail the driver's allocations and mappings, and that a following machine starts clean.